The interface combo box (ComboBox1) lists GPIB as "(GPIB)". The parentheses mark it as unavailable, and choosing it snaps the box back to COM. GPIB should be a real choice: listed plainly as "GPIB", and kept when the operator picks it. The FSL and FSU device entries stay locked as before. Operators who connect over GPIB can't select it at all today.

Today the form test expects ComboBox1 to list "COM", "Ethernet", "(GPIB)". The lockedSelectors test picks index 2 in both ComboBox1 and cb_Device and expects the index to fall back to 0. So GPIB is treated like the bracketed "(FSL)" and "(FSU)" device entries, which the form refuses. I want GPIB offered without brackets and accepted. The device selector keeps its locks, since those entries stay bracketed.

I keep one data-driven test rather than splitting it. I add a "kept" column for the index the box shows after the pick. The GPIB row, renamed "GPIB can be chosen", expects 2. The FSU row still expects 0, so one test covers both the new freedom and the old refusal. The expected items list for ComboBox1 changes to plain "GPIB". In the form, the bracket on the entry and whatever reverts the choice both have to go. I still need to check what the form does once GPIB is selected, probably by looking at how the Ethernet choice swaps the line settings. This change doesn't pin that behaviour down, so it may need its own test later.